Choosing "Edit picture" on a bitmap entry when KELVARO_IMAGE_EDITOR is not set and the desktop has no program registered for BMP pictures does nothing visible. The desktop's opener starts, fails on its own and reports nothing, so the user is left waiting for an editor that never appears. In that case the user should get a clear error instead. It should say that no picture editor was found, and explain both ways to name one: pick a program for BMP pictures in the desktop's settings, or start Kelvaro with KELVARO_IMAGE_EDITOR set.

Today EditPictureClick writes the entry out with WriteEntryFile and registers it with EntryFiles->WatchPicture. Only then does it read KELVARO_IMAGE_EDITOR. If the variable is empty it hands the file to QDesktopServices::openUrl, and otherwise to QProcess::startDetached. The "not started" branch only catches a failure to launch. With no BMP handler, openUrl still reports success, because the desktop's opener itself launches and fails later. So the user sees nothing, and a watch and a written file are left behind for an editor that never runs.

I can't learn this from openUrl, so I'll ask the desktop first. I'll look up xdg-mime with QStandardPaths::findExecutable and run "query default" for image/bmp, image/x-bmp and image/x-ms-bmp in that order. Any non-empty output means a program exists. If xdg-mime is missing, I can't tell, so the opener is left to try as before. The same applies if a query doesn't finish within 5000 ms, in which case I kill the process. I'd rather miss an error than block a desktop that might work. The check runs only when the variable is empty, so I read the variable earlier, before writing the file. I throw kd::Exception at that point, so no file is written and nothing is watched.

The test should open an archive with one BMP and unset the variable. It should put a fake xdg-mime first on PATH that logs its arguments and prints nothing. It then needs to pin down the three queries in order, the one error text, zero watched pictures and an empty entry-file root. The expected text ends with a full stop after "kelvaro", while my message constant doesn't. I need to check whether the error reporting adds the stop, or else align the two.